The table-driven test for CWebBrowser2, which checks whether the page or the offline banner is shown without an engine, carries extra ceremony. It declares a one-off struct for its cases and then appends the case name by hand to every assertion message. When a new check is added without that suffix, its failure no longer says which case broke. I want the test to report the failing case on every assertion automatically. It should stay as thorough as it is now, covering the same four cases and the same checks, but read more compactly.

Right now the test builds an array of a local Case struct holding what, connected, url, engineStarts and shown. The loop goes through it by reference, and every assertion except the two on Navigate carries `<< c.what`. Two of them also carry an explanation after a colon: "the address asked for is kept" and "a new address gets its own chance". The struct is used nowhere else, and the per-assertion suffix is the only thing tying a failure to its case. That is fragile. Any assertion added later without the suffix loses that context.

I'll make the cases an array of std::tuple of const char*, bool, QString, bool and bool, and unpack each element with a structured binding into what, connected, url, engineStarts and shown. That drops the `c.` prefix everywhere. Because the field names no longer sit in a struct, a short comment above the array names the five columns in order.

I'll put SCOPED_TRACE(what) at the top of the loop body, so gtest attaches the case name to every failure inside that iteration, including the ASSERT_TRUE on Navigate, which has no message. The explicit `<< c.what` suffixes then go away. The two explanations stay as plain messages. I also considered keeping the struct and only adding SCOPED_TRACE. Either would work, but the tuple with bindings is shorter and matches the trimming of one-off helper types happening in nearby tests. The cost is that the order of the tuple fields now carries the meaning, and that is what the comment covers.

The behaviour under test must not change. The four cases keep the same values, the same one-line expectations, the same WaitUntil with kPageLoadTimeoutMs, and the same second Navigate with "?again". The cosmetic differences are that the "page fails to load" row and the last EXPECT_EQ each fit on one line. Inside the settled lambda, browser and sawEngine are still captured as before. What the test should pin down stays the same. Those checks are whether the engine started, whether View exists exactly when the page is shown, that the banner is the inverse of that, and that GetLocationURL keeps the requested address. The last check is that a new navigation clears the banner only when connected. Failures should now name the case through the scoped trace.